The 4.1 and 4.2 pages each wire their address pickers to the step-four holder in their own way. On 4.2 the delivery address has a hand-written block that stores the street line and sets its empty-street error on losing the focus, while 4.1 handles its permanent and current addresses separately. The three addresses should behave the same way: typed street text is stored, leaving the field flags it if empty, and neither address disturbs the other's text or error. Tests should cover all three.

Today buildDelivery in EKycStepFourPointTwo fills an EKycChooseAddress::Params by hand. onAddressChanged writes the text into receiveAtHomeDetail, and onAddressLostFocus sets isReceiveAtCurrentAddressAddressError from whether that detail is empty. It also reads the province, district and ward codes from the request model and their errors from the holder, and sends picks to choosePlace with Address::Delivery. The 4.1 page does the same for its permanent and current addresses, so the mapping from an address to its fields exists in several copies and can drift apart.

I am moving that mapping into the holder. The notifier gets shownAddress, addressDetail, setAddressDetail and checkAddressDetail, each keyed by Address. The shared EKycStepFourPage gets addressPickerParams(holder, address), so each page asks for params instead of building them. I prefer this to a per-page helper because 4.1 and 4.2 both need it, and the base class already stands behind both pages. The base header now has to include the notifier and EKycChooseAddress headers instead of forward-declaring the notifier. Permanent and current have no province, district or ward error flags in shownAddress, so they pass empty errors there. That is probably the same as before, but it should be checked against what the 4.1 page currently passes.

The 4.2 test should open the loaded page and clear the delivery street line. It then checks that receiveAtHomeDetail is empty, and that on blur the error is set and addressLine is visible. After typing "So 3" and blurring, the error and line should be gone and the stored detail should be "So 3". The 4.1 test becomes data-driven over permanent and current. It also checks that the other address's text and error stay untouched.